The detail layer still carries helpers that no caller uses: ParsePageBox, PdfTextString, ScanMid and ParseReferenceArray. A test pins ParsePageBox's as-written reading, which differs from how a page's size is actually read. This dead code should go, so the detail interface describes only what the library really does.

ParsePageBox reads "[x1 y1 x2 y2]" loosely. Each corner is its leading numeric part, a missing or unreadable number becomes 0, and values of magnitude 1e30 or more also become 0. The page size, though, comes from the function documented just below it, which accepts a MediaBox only when it is four finite numbers enclosing an area. So the header describes two readings of the same box, and only one of them matters. The PageBox struct stays because that function probably returns it, so I reword its comment: a page's rectangle in points, with its corners in order.

The same sweep finds PdfTextString, ScanMid and ParseReferenceArray, each with no caller. I'll confirm that before deleting them. The BoxesAndTurnsAsWritten test loses its box half and keeps the ParseRotate checks as TurnsAsWritten. Its comment points box coverage to the page queries and the MediaBox cases in hostile_files_test.cpp. The long-text test used PdfTextString to get the expected whole string, so it now builds the UTF-16BE text, byte-order mark included, alongside the widened input.